Creating a joint from two objects and their anchors is written out twice: once in the plain addJoint overload and once in placeJoint, which all typed joint creators use. The two copies can drift apart. Both paths should behave identically on success and on failure.

Right now addJoint(a, posA, b, posB) builds a Joint2D(false) and then does several things. It sets objectA, objectB, positionA and positionB. It computes worldPositionA with JointTree::getJointWorldPosition. It files the record through addJoint(Joint2D*) and deletes it if that fails. placeJoint repeats the same lines before making the Box2D joint. I could have addJoint call placeJoint, but placeJoint always goes on to create a b2Joint, and the plain overload must not. So I am pulling the shared step out into a protected fileJoint. It answers bool and deletes the record itself on failure. Both callers then call it, and the header comment has to describe the new split.

The plain overload currently returns null early when either object is null. Once it goes straight to fileJoint, that guard is gone. I still need to check whether getJointWorldPosition and addJoint(Joint2D*) reject a null object, or whether the guard belongs in fileJoint. Tests should pin two things. A failed filing must leave no record behind and add no Box2D joint, which the scene can count. A successful placeJoint must produce a b2Joint whose user data points back to the record.